The 3D cube view has an isosurface "show" menu item, but the surfaces are never drawn. Sections are also drawn whole, in section order. As a result, crossing sections overlap wrongly, and half-transparent sections do not blend correctly over what lies behind them. The view should draw the lit isosurface levels in their front and back colours. Sections should be cut where they cross and drawn from back to front, so the picture reads correctly.

Today the renderer's Render skips isosurfaces entirely; a comment only marks where they belong. BuildPieces turns each textured, non-stale section into a single piece, in section order. When two sections cross, neither can be correctly in front of the other. Any transparency then blends against whatever happened to be drawn first. I'll give the renderer a TRndPgns member. It takes the camera's modelview, projection and viewport, plus each section's plane, outline and count (zeroed when stale). It cuts the polygons along one another's planes and orders them back to front. A simpler sort by centroid depth would still fail for crossing sections, so the split is needed.

For isosurfaces, a TCubeIsosurfaces member caches the triangle buffers and re-polygonises only when the data or levels change. An Isosurfaces() accessor lets tests inspect it. DrawIsosurfaces, called when ShowIsosurfaces is set, disables colour material and sets the front and back materials from each level. It skips buffers with fewer than three vertices. The surfaces are drawn before the sections, so the sections blend over them. Tests should pin that two perpendicular sections give four pieces, two per section, and that a sphere level shows through a half-transparent section.